MJPG preview decoding costs more CPU than a downscaled preview needs. It already accepts the fast DCT's small error, but there is still time to save. Preview frames should decode faster without any quality loss that is visible at the reduced preview size.

Today DecodeJpeg asks PreviewDecodeSize for a target size, allocates an RGB32 QImage of that size, and has m_jpeg.Decode write BGRX pixels into it with TJFLAG_FASTDCT. The comment defends this by saying the fast DCT's error stays below what the reduced size can show. The chroma planes still go through the decoder's default upsampling, which is a separate pass. Adding TJFLAG_FASTUPSAMPLE folds the upsampling into the colour conversion. Its small error at chroma edges fits the same argument as the fast DCT. I expect it to save roughly a tenth of the decode. This is only a flag change and needs no new code path.

The null-image check and the failure return of an empty QImage stay the same. Probably the flag has no effect on 4:4:4 streams. I should check that m_jpeg.Decode passes its flags through unchanged. A test should decode a known MJPG sample and check that the output size matches PreviewDecodeSize. It should also compare the pixels within a tolerance against a decode made without the flag.